Several UI test files each carry their own copy of the same WM_PAINT handler. It calls BeginPaint, fills the whole client rect with a solid brush of one colour, deletes the brush and calls EndPaint. The SDL window tests have two copies and the painted-window fixture has another. Only the colour differs between them. I want one shared way for a test recorder to paint its window a solid colour, so that every test asserts on the same painting behaviour and a future fix lands in one place.

At present, WindowShowsTheScreenAndTheMouseIsTheStylus fills red and TheXServerShowsWhatTheWindowsPaint fills RGB(250, 20, 130). Each assigns rec.handler an inline lambda. The lambda returns std::nullopt for anything other than WM_PAINT. For WM_PAINT it paints the client area with a freshly created solid brush and returns 0. The Painted helper in another fixture does the same thing with a captured colour. I'll put a single factory in the shared test header next to RecordingProc. It takes a COLORREF and returns the std::function handler type. That header has to include Drawing/Gdi.h, because it will now call the GDI functions itself.

I prefer a factory returning a lambda over giving Recorder a colour field. The handler slot already exists and tests mix handlers freely, so keeping it a plain handler fits how recorders are used now. A fixed free-function proc would be a poor fit because it cannot carry the colour. The behaviour must stay exactly as it is: non-paint messages still fall through as nullopt so RecordingProc reaches DefWindowProc, and the brush is still deleted after FillRect. These call sites then shrink to one line each. No new test is needed. The existing pixel assertions in these SDL and X11 tests, and the Painted users, already pin down that the window shows the requested colour after PumpMessages and Present.